When autoread fetches a logger, it does not print the per-channel diagrams, even though the print dialog can. Autoread should print one diagram per channel on its own, with no dialog. If the machine has no printer, the diagrams should go to PDF files next to the data file. If nothing can be printed, autoread should report why.

In main, the print path is wired through the DruckAnbindung object `druck`, built from ctx, mdi, steuerung and the window lists. That path is about the dialog for the active window, or for the window whose menu asked. The autoread pipeline has a `drucker` hook, but main never fills it. I set it right after `druck` exists, so it can reuse `druck.dienst()`. Autoread then goes through the same print service as the interactive path and does not need a second service. The lambda captures by reference, and that is fine because `druck` and `ctx` live for the whole of main. It forwards the model, the caption and the `grund` out-parameter to LoggerDiagrammeDrucken, which comes from its own header.

The test should pin down that there is one target per channel. With no printer, PDFs get written under the data file name with a suffix index per channel. With a printer, output goes straight to it with no preview. With no printer and no file name, the call fails and `grund` is set to text 725. In none of these cases may a message box pop up, since autoread runs unattended.